Signing a check line that already carries a digest should simply replace the old digest and leave the rest of the line exactly as it was. Today the blanks before the digest get rewritten, so signing a signed line again can change it.

Today, when AddDigestToCheckLine finds a line that already has a digest word, it erases from that word's start, strips trailing spaces, and then appends a single space and the new digest. So whatever separator the author wrote before word 5 is rebuilt rather than kept. Several spaces collapse to one. Any other blank would stay and still get an extra space after it. Re-signing is therefore not a pure replacement, and the word's start offset can move, which also affects the later check that the digest falls within the first 255 characters.

I'll keep the existing separator: erase only the old digest word and write the new one at the same position. The padding with " param.exe", kNoOptionWord and a separating space then belongs only to the branch for lines that have no digest yet. The test should assert that signing an already signed line with the same digest returns it unchanged.